With the live list switched on in the "who is inside" screen, every timer tick reloads the list on the window's own thread. On a large site that takes a good part of a second, so the window freezes every couple of seconds. The live refresh should read in the background, one read at a time, and update the list when it finishes. The test should cover this.

Today the timer's timeout calls tazele(), which runs Iceridekiler::listele on the main Db connection in the GUI thread and then rebuilds the grid. I plan to split tazele into secenek() (the snapshot of "now" and the visitor option) and uygula() (apply the result). Then a background variant can run listele on its own connection through ArkaPlanDb and hand its result to uygula on the GUI thread. The manual tazele stays synchronous, because tests and explicit refreshes rely on its return value. A background read has to be dropped in two cases: when the user has turned "live" off by the time it finishes, and when it started before the list already on screen. The second case is why I keep m_gosterilenAn and compare simdi against it. A connection failure goes through the same path as any other failure: live stops and the error box shows.

In the test, the grid checks run after the first synchronous refresh. I then record Hakan passing back in, start a background refresh, and check that a second call returns false while the first one is still busy. Next I wait with waitUntil until arkaPlandaCalisiyor() is false. Finally I check that the list now has Sayar first, that the roll-call tick on the third row is still set, and the remaining names in order.